The switch hooks are a bundle of separate callback slots. Each owner fills in its own part: the layer editor registers two of them when it builds its views. The hooks should instead be one whole set that the program installs once at start-up. Then tests can swap in their own without having to reset leftover slots.

Right now EditACon::registerViews writes two lambdas into Ver_2_Module::switchHooks(). showCurrentLayer looks up the layer B editor and sets the LayerDisplay selector. showSequencerButton looks up the editor for the given layer and sets its sequencer button. Both stay quiet when forLayer finds no editor. The runner hooks are filled elsewhere. So the set is only complete once several owners have run, any slot can be silently empty, and every test has to clear the struct in TearDown. I am making SwitchHooks an abstract interface held as a pointer on the session, with install/installed and a scoped installation. Then "none installed" is one clear state, not a mix of empty slots.

This editor should no longer touch the hooks at all. Its two bodies, including the quiet no-editor case, move into the program's implementation installed at start-up; I still need to check where that lives. The hook list checks the single installed entry, and the tests use a fake. A test should pin down that with no hooks installed, a switch still updates the edit buffer and sends.